Secs2Str writes a time of day from a signed 64-bit second count, but nothing checks it at the very ends of that range. Near INT64_MIN and INT64_MAX it must still give a correct, fixed-width clock time and must not overflow.

The existing TimeToText tests check ordinary values, such as a result of "23:59:59". They never feed Secs2Str a count near the limits of int64_t. Finding the time of day there is where an implementation can go wrong. Negating INT64_MIN, or adding an offset before taking a remainder, overflows. A truncating remainder gives a negative time of day for negative inputs. I still need to check which of these the current code does. Other 64-bit readers in the project are being hardened against the same extremes, so this function should be pinned down too.

A test is the right fix, with the expected texts worked out by hand. INT64_MIN is 30592 s past a day boundary, which is " 8:29:52". INT64_MAX is 55807 s past one, which is "15:30:07". The test should also check the neighbouring values. INT64_MIN + 86399 must come out as " 8:29:51", one second before INT64_MIN's clock time. That only holds if negative counts are taken with a floored remainder and not a truncated one. Each case should also confirm that the function returns 8, that a single-digit hour gets a leading space, and that the result fits a 16-byte buffer.